The shared test support for the inventory, automap, status, combat, container and skills window tests is called "side window" support. That name no longer fits the set of windows it serves. Rename the support header, namespace and fixture so they match that group, and keep every test behaving as before.

Today each of these test files includes SideWindowTestSupport.h, pulls in the SideWindowTest namespace, and either derives its fixture from CSideWindowTest or aliases that class, as StatusWindow and SmallInventory do here. The fixture supplies a drawing base with a few object types, the player's creature, clean options and queues, and the takeSent and takePosted readers. None of that changes. Only the name is wrong for the windows it covers, so the fix is a pure rename and not a split or a wrapper alias. An alias would leave two names for one thing, and the old one would keep misleading readers.

The header and its source file move to the StatusGroup name, with matching namespace and class. The header comment now lists the windows it serves. Every includer needs the same rename: the include line, the using directive, the base class or alias, and any explicit SetUp and TearDown calls on the base. Any build lists or other users of the old header probably need the same update, and I should check for them. No new test is needed. The existing suites have to compile and pass unchanged.